The throughput benchmark takes one reading of the minimal request/response loop and one reading of the program, back to back, at 40000 packets each. On a shared or noisy machine a single burst of load can hit one side and not the other, so the reported rates and their ratio vary a lot from run to run, and the numbers can't be trusted for comparisons. I want the benchmark to report figures that stay steady across runs while still finishing in reasonable time. The output should say how the figures were obtained.

Right now main starts one simulated head on 127.0.9.1 and times minimal_loop_rate against it. It then starts a second head on 127.0.9.2 and times run_program with stdout going to a file. Each rate is packets divided by one elapsed time. If the machine happens to be busy during only one of those two windows, the comparison is skewed, and nothing in the code smooths that out.

I want to alternate the two measurements over several rounds, five of them, and report the median of each. Interleaving means both series go through the same swings in machine load. The median throws away an outlier round instead of averaging it in, which a mean would not do. Five rounds at the old 40000 packets would make the run five times longer, so I'm dropping the default to 10000 per round. The third argument still overrides it. I'll add a small median helper that takes the vector by value, sorts it and returns the middle element. With an odd round count that is a true median. With an even count it would pick the upper middle, which is fine for this purpose. I'll also need to include algorithm for std::sort.

Each round starts a fresh head with the same close fault, at packets + 1, so every measurement sees the same amount of work. Each head gets its own loopback address: 127.0.9.10 plus the round number for the loop and 127.0.9.20 plus the round number for the program. That way a head that is slow to release its address can't collide with the next one. The Measured value kept as fast is the one from the last round. Whatever is printed from it later is a single sample, not a median, and that part still needs a look. The slow 50 ms delay run on 127.0.9.3 stays a single run. Its head variable is now declared there, because the loop's head is scoped to the loop body. The screen file is still unlinked once, after all the rounds.

The first printed line should state the packets per round and the number of rounds, and say that the figures are medians. That way no one reads them as one long run. To check the change, I'll run the benchmark repeatedly on a loaded machine. Both rates should come out much closer between invocations than before. The output should also still parse as before apart from that first line.